A pre-v9 LVGL image larger than its header's width or height field can hold is refused only with binary output, and the message speaks only of binary images. Any such image should be refused in every output form, with a message naming LVGL v7's size limit.

Today `convert` hands v9 to `convert_v9` and then checks width and height against `kBinMaxSide`, but only when `options.binary` is set. It reports `binary_too_large` with "a binary image is at most … pixels wide and high." The comment there says the 2047-pixel limit belongs to v7's and v8's header and not to v9's. A C-array output for the same LVGL version is therefore written with a size that header cannot hold. I'm replacing that kind with `lvgl_v7_size_limit` and the text "LVGL v7 images are at most … pixels wide and high," built from `kLvglV7MaxSide`. I'm also dropping the binary-only branch in `convert`. The check probably belongs where the final size is planned, next to `size_limit`, so it applies to every pre-v9 output before any encoding starts. That needs a look.

The CMake function's WIDTH and HEIGHT range also falls from 2500 to 2047, and its tests pin 2047 as valid and 2048 as rejected. While here, `palette_failed` now also covers a quantizer that cannot be loaded, and its comment should say so. A test should pin a 2048-pixel side being refused for C-array output as well as binary, while v9 still accepts it.